The fake OpenAI service used by tests and benchmarks closes every connection after answering. A real service keeps connections open, so benchmarks that drive the AI pipeline through the fake pay for a fresh connect and a server hand-off on every request. That misstates the cost. The fake should be able to keep connections alive the way the real service does, and should still close them by default. A test should show that the OpenAI client really reuses a kept-alive connection.

Today `FakeOpenAI` takes only an API key and builds its `FakeService` base with just the truncated body. The loopback server then closes after each answer. To let a caller choose, I'll add a `Connections` enum beside `LoopbackServer` with `CloseAfterEachAnswer` and `KeepAlive`. `FakeService` takes it with a default of close, and if keep-alive is asked for it calls `server_.keep_alive()`. `FakeOpenAI` passes the setting through. I'll also give `FakeOpenAI` a constructor that takes only `Connections` and uses the test key, which I pull out as `kTestApiKey`, so the bench's `AiSite` can write `openai{Connections::KeepAlive}`. Making the default keep-alive would change every existing test, so I leave close as the default.

The test should run three `complete` calls against the fake in each mode. It checks that the chat path recorded three requests, then collects each request's `remote_port` into a set. With keep-alive the client should reuse one socket, so there is one port. With close after each answer there should be three distinct ports. Checking both modes in the same test guards against a check that would pass whatever the client does.